The preview texture sources use a different brace style from the rest of the codebase. Function and constructor bodies open their brace on a new line, empty constructors spread `{ }` over two lines, and long parameter lists wrap in an old way. Nothing is broken, but the mix makes diffs noisy and fights the formatter that contributors run. I want these files brought into line with the project's current formatting: opening braces attached, empty bodies collapsed, and lines wrapped to the usual width. Behaviour must stay exactly the same.

At present the compositor preview texture, `FWTCapturePreviewTexture`, the DX CV texture and `DXPreviewTexture` all put the opening brace of each function on its own line. Their constructors take an empty body over two lines, and `DXPreviewTexture`'s initializer list sits one member per line. The cause is plain style drift. These files predate, or were never run through, the attached-brace style with a wider column limit. So the fix is to reformat them, not to touch any logic.

The way I want to do it is to run the project's formatter over the whole group of related files at once. Hand-editing one file at a time would leave half-converted neighbours. Formatting in one pass means each function signature ends with `{` and empty constructors collapse to `{}`. One-statement bodies such as `setFactory` fold onto a single line where they fit. `drawTextureInRect`'s parameters rewrap against the wider limit. Comments, the `platform::isMainThread()` branch, the `dispatchMain` lambda and the 60.0f fallback in `averageRedrawsPerSecond` all stay byte-for-byte the same inside their bodies. Only whitespace and brace placement move.

The risk to check is that no token changes. No include order, no `= default` destructor and no namespace comment should shift in a way that alters meaning. I will also keep this change free of any real edits so it is easy to review. No new test is needed. The existing tests for these textures should keep passing, and the check that matters is that they do so after the reformat and that running the formatter again produces no further changes.